Profiles have no stored setting for how many body lines to fetch for message previews, so the preview line count can't persist per profile. The count should be saved with the profile and survive a reload. Profiles saved before the setting existed, or with a bad value, should still load sensibly.

Today LoadProfile reads host, user, password, dial-up connection, port and the security values. Those security values come through the private helper readSecurityValues. Nothing reads or writes a preview line count. The retrieval side now expects ProfileSettings::PreviewLines to drive each TOP command, so the store has to round-trip it. I'll add a second private reader next to readSecurityValues instead of putting the parsing into LoadProfile. That keeps the rules for missing or bad values in one place. A missing value or non-numeric text (after trimming) loads as kDefaultPreviewLines. A number outside the range is clamped to 0..kMaxPreviewLines, not thrown away. Saving clamps the same way, so an out-of-range value never reaches the registry. I'll also update the header comment on LoadProfile to describe this.

In tests, the save-and-load round trip should carry a non-default count, and the PreviewLines value should exist after saving. A data-driven load test should cover a missing value, text that isn't a number, negative values, values above the maximum, and whitespace around a valid number.